When a saved settings file has both "edit modification time" and "use history/database" switched on, the program starts with that contradictory pair and says nothing. At startup it should keep only one of the two, tell the user which feature was disabled and why, and use the same wording the options dialog uses.

Today the notice texts for the two mutually exclusive options, and the function that maps a notice code to its text, live inside the options dialog's source and are declared in its header. SetUseHistory and its counterpart already live in the options model, where they append onEditMTIMEDisabled or onUseHistoryDisabled to a notices list. Startup only calls CreateOptions(ini) and publishes the result, so a stored conflict is never resolved or reported. To report at startup, the program entry needs the texts without depending on the dialog. So I move OptionNoticeText and its strings next to the enum in the options model, declare it there, and delete the dialog's copy and its declaration. Keeping it in the dialog would pull UI code into startup.

CreateOptions has to take an optional notices list. StartTagServices then shows each notice with MessageDlgAtCursor. I still need to check CreateOptions and the dialog's callers so nothing else uses the old declaration. A test should load settings with editMTIME=1 and UseHistory=1, then expect exactly one prompt carrying the onEditMTIMEDisabled text, EditMTIME off and UseHistory on.